The prefetch-ahead code fetches a fixed number of cache lines per Redis record and assumes the shared count sits 16 bytes before it. These are bare numbers tied to the record's layout. If the record or its fields move, prefetches silently miss instead of the build failing.

Right now kRecordLines is 3, and a comment explains why: the record proper starts 16 bytes into its allocate_shared block, so three 64-byte lines from the block's start are the block's own. The metrics fold passes a bare 2 to ForEachPrefetched, and the copy path prefetches p - 16. Nothing ties these numbers to QueryEvent. A new field, a reordered member or a larger control block would leave the fetches covering the wrong lines, and no test or compile error would catch it.

I want the assumptions stated as compile-time checks next to the counts that rely on them. A runtime test is the wrong tool because the layout is fixed at compile time. The record is 176 bytes, so with the 16-byte count the block is exactly 192 bytes. I check that count plus record fits in kRecordLines lines and does not fit in one fewer, and that the count is shorter than a line, so the record's start is always in the first line. For the fold, I name the literal 2 as kFieldLines. I check that the fields, and an origin of up to 40 bytes starting at kInlineTextAt, end within those two lines. A longer origin just costs a miss. This needs the shared-count and line-size constants in the query prefetch header, and kFieldsEnd and kInlineTextAt on the Redis record, checked with offsetof. The compiler build itself is the test.